The list of redirect statuses (301, 302, 303, 307, 308) is written out separately in the API client and in the media download, so the two can drift apart. The CLI download test also re-checks the download's refusal to overwrite an existing file. Each rule should live and be tested in one place.

Today `APIClient::send` and `MediaDownload::run` each keep their own private `isRedirect` in an anonymous namespace, with the same five statuses. I will give it one home next to `originOf` and `isLoopback` in APIConfig, since both callers already use `APIConfig::originOf` when following a Location. That is better than having one file include the other's internals. Both call sites then qualify it as `APIConfig::isRedirect`, and the two local copies go away. Behaviour should not change, because the status set stays exactly the same.

In `downloadSavesWithoutOverwriting`, the second `download /media/abc` expects exit 1 and the "already exists; Lumora does not overwrite it." message. That repeats a rule the download owns. The CLI test should pin down only what the CLI adds: the saved path under the service's name, the request target, and `--output`. The refusal belongs in the download's own test, which I still need to check covers it. I will update the comment to say so.